The mail panel and the media library are built into the main program. They should become separately loaded modules, as the web browser already is. To load them, the program must be able to find any module file, not only the browser's, both beside the executable in a build and in the installed library folder.

The header has one way to locate a module: browserModulePath. It hard-codes the file name "libquillmate-browser.so". In an installed layout it looks under QM_INSTALL_LIBDIR/quillmate; otherwise it looks beside the executable, never in a test's program folder. Now the mail code, and probably the library panel, move into their own shared objects, "libquillmate-mail.so" for mail. The loaders for those modules need the same lookup, just with a different file name. Copying the lookup for each module would duplicate the libdir handling, including the check for an absolute libdir.

So I am adding a general modulePath that takes the file name, and browserModulePath becomes a thin wrapper around it. The browser's callers stay unchanged. The comment now describes the general rule, with the mail module as its example. A test should check two things: that modulePath gives the path beside the executable in the build layout, and that browserModulePath still gives the same path it did before.